The share preview in the status-sharing screen cuts text too early. A heading longer than one line is squeezed onto a single line and ends in an ellipsis, even though the box has room for more. The body text is elided against a rough guess of how many characters fit, so a text that would fit the box can still lose its tail, and a longer one may not end cleanly on the last line. The heading should wrap onto a second line when it needs one, with the text moving down under it. The text should use every line its box holds and end in an ellipsis only when it truly overflows.

Today both preview labels are plain QLabels. The heading has word wrap turned off and its text is passed through QFontMetrics::elidedText at the box width, so anything past one line becomes "…", and its height is a single headingMetrics.height(). The body text does wrap. It works out how many lines fit from textHeight / lineSpacing, then elides the whole string to a pixel budget of width * lines - width / 3. That is a guess. Word wrapping wastes a different amount at each line end, so the budget is sometimes too tight and cuts a text that would fit, and sometimes too loose, so the text overflows or the ellipsis lands somewhere other than the end of the last visible line.

The fix is to stop guessing at a pixel budget and let the label do the line-aware elision itself. TextLabel from shell/textlabel.h can do this: it wraps, takes a maximum line count, and ends the last allowed line in an ellipsis. It also reports textSize() and shownText(), which the layout and the tests can rely on. The other option the code points to is TextMeasure::elidedLines, which the video row already uses for its two-line title. I could feed its result into QLabel, but then the wrapping that QLabel does at draw time and the wrapping that elidedLines measures could disagree. One widget that both wraps and elides avoids that mismatch. I'll set Wrap::Anywhere on both labels so that a long unbroken token can't push past the width.

For the heading I'll allow two lines, kept as a named constant. Layout order matters here. I first give the heading its full width and a height of two line spacings, then set the text, then read textSize().height(), round it up with qCeil, and resize to that height. An empty heading gets zero height, and the text then starts at 8 as before. Otherwise the text starts 4 below the heading's bottom. The text's maximum lines is qMax(1, textHeight / lineSpacing), so at least one line is always shown even when a two-line heading leaves little room. The colour moves from a stylesheet to setTextColor, because TextLabel probably draws its text itself and the stylesheet would not reach it. That needs a check. I still need QtMath for qCeil.

The header has to change too. The accessors and members become TextLabel*, with a forward declaration, so that tests can reach shownText() and textSize(). Anything else that calls previewHeading() or previewText() expecting a QLabel needs a look.

One edge case is a very long heading that needs more than two lines. It should end the second line in an ellipsis, and textSize should report no more than two lines, so the text below is squeezed but not overlapped. Visibility stays as it was: the preview shows if there is a picture, a heading or a text.

The test should pin down three things. First, the longest run of words that TextMeasure::elidedLines says fits the box at its line count is shown whole, with no ellipsis. Second, adding more words makes shownText end in U+2026 while textSize stays within the label's height. Third, a heading longer than one line shows in full across two lines, is taller than one line spacing, and has the text placed below its bottom.